Every batch dialog builds the same two opening steps by hand: the directory step and the file-selection step with Select All and Select None. The RTF conversion and directory replace dialogs each copy the same block. That layout should live in one place, so the dialogs stay identical and new batch dialogs get it for free.

Today RtfDialog and DirectoryReplaceDialog each do the same things after BatchPanes::Create. They add Label1 ("STEP 1 - Choose The Drive and Directory"), then the drive pane, then the directory pane with stretch 2. Next come Label2 with a dialog-specific caption and the file list with stretch 3. Last, each makes its own cmdSelectAll and cmdSelectNone buttons in a horizontal row. The only difference is the Label2 caption. BatchPanes already owns the three panes, so it is the natural home for a method that lays out these steps on a caller's QVBoxLayout and takes the caption as its argument.

The dialogs still wire the buttons differently. RtfDialog uses its own SelectAll slot, and DirectoryReplaceDialog calls files->selectAll directly. So I keep the connections in each dialog rather than moving them in too. For that, BatchPanes has to expose the buttons it creates as members, which start as null until the steps are laid out. The header only needs forward declarations for QPushButton and QVBoxLayout. The object names and captions must stay exactly as they are, because tests probably find widgets by name. A test should check that both dialogs still show Label1, Label2, cmdSelectAll and cmdSelectNone, and that the buttons still select and clear files.